Today the demo's module playback settings live in the sound layer's private code, as two loose true/false flags plus a hard-coded 44100 Hz. The music test, the render benchmark and the music-levels tool each build their own libopenmpt player and set the rate, ramping and looping by hand, and some of them differ from the demo. The benchmark's direct run never turns ramping on, for example. I want one shared description of how the music plays and at what rate, used by the layer and by every tool, so what they measure is what the demo plays.

Right now the layer keeps a file-local CreateModule in an anonymous namespace. It opens the bytes with openmpt_module_create_from_memory2, using the silent log function and the ignoring error function, and sets the volume-ramping render parameter to -1 or 0 and the repeat count to -1 or 0. SoundLoadModule takes `ramping` and `loop` as separate bools and stores them in SoundState as Ramping and Loop, so that the reset path in SoundPlay can rebuild an identical player from Sound.File. The rate default is a local DefaultRate of 44100.

The trouble is that nothing outside this file can reach that recipe. Every tool that wants to hear the music "as the demo does" repeats it by hand, and the copies have drifted. The benchmark's raw libopenmpt case passes null log and error callbacks and sets only the repeat count. The loop test sets the repeat count but not ramping, and the brightness test does the reverse. The levels tool sets both. The number 44100 is also typed out separately in each of them. If someone changes the demo's ramping or rate, the measurements silently stop describing what ships.

So I'm moving the recipe into its own header, sound_layer_module.h. It provides CreateModulePlayer(data, size, options) and a SetModulePlayback for a module that already exists, which the levels tool needs because it goes through the openmpt_module_ext path. The two bools become a small SoundModuleOptions struct of Ramping and Loop, and the rate becomes SoundMixRate in the public sound layer header. I could have kept the bools and only exported CreateModule, but then each caller would still have to pass the right pair. With a named options value, the driver can publish one MusicPlayback and every consumer passes that same value. CreateModulePlayer takes a raw pointer and size rather than FileBytes, so the test and benchmark can feed it std::vector data directly. In the layer, SoundState keeps one Options field instead of two flags, and Rate starts at SoundMixRate.

The behaviour has to hold at the edges. CreateModulePlayer still returns null when libopenmpt refuses the bytes, and SoundLoadModule still frees the freshly read bytes and returns false in that case. It also still gates on ReadRegularFile and XmModuleIsComplete before the player is created at all. The reset in SoundPlay must rebuild with the stored Sound.Options, not with defaults, or a reset would quietly change whether the module loops. The options are stored only after a successful load, so a failed load leaves the previous module's options paired with the previous file.

Beyond this file, the declaration and comment for SoundLoadModule in the layer header change to take the options struct. Every caller of SoundLoadModule has to be updated, probably the driver's music code first, and that needs a look. The benchmark can then use the driver's LoadMusic and PlayMusic instead of spelling out a file name and flags. Both the benchmark and the levels tool can drop their hand-rolled fread loops in favour of ReadFileBytes. The tests drop their per-test repeat-count and ramping calls, because the player they get already carries MusicPlayback.

For tests, the existing music-module checks now pin the shared settings. The loop test must still render past the module's length without stopping early, which only works if MusicPlayback loops. The level test still runs, now with ramping from the shared options. I'd also want a layer-level check that SoundPlay with reset keeps looping after a reload, and that SoundRender with no device open produces sound at SoundMixRate.